Reading JSON is too slow for large objects. Each member of an object is added by looking up its name among the members already read, so an object with a hundred thousand names takes time that grows with the square of its size. The drag index in particular holds one entry per dragged file and can grow that large. I want objects of any size read in about linear time, with lookup by name still fast. What the programs see must not change: members are written back in the order they were given, and a repeated name keeps its first position but takes the last value.

Today the parser builds a juce::var tree. For each object it makes a DynamicObject and calls setProperty with a juce::Identifier for every member as it is read. setProperty searches the members already present for that name so it can overwrite a repeat, which makes reading an object quadratic in its member count. Each name also becomes an Identifier. Arrays go into a juce::Array of var. Whole numbers are stored as int when they fit and as int64 otherwise, so one number has two possible types.

Nothing about the per-member search can be fixed from outside DynamicObject, so I am giving the programs their own value type. It holds null, bool, int64, double, String, or a shared pointer to a const array or object. Because those pointers are shared and const, copying a value stays as cheap as copying a var. The parser collects an object's members into a plain vector and builds the object only after the closing brace, so nothing is searched while the members are read. The writer walks members by position, so it writes them in the order given, as it does now with NamedValueSet.

I considered a std::map or a hash map keyed by name. Either one would lose the given order, or I would need a second structure to keep it. Instead the object keeps its members vector and adds an index of uint32 positions sorted by name. To build it I sort pairs of each name's raw UTF-8 pointer and its position, so each comparison is a single strcmp. Byte order in UTF-8 matches code point order. The sort is stable, which keeps repeats of one name in the order they were given. Each run of equal names then gives the last value to the first member. The other members in the run are dropped through keepOnly, which maps old positions to new ones and fixes up the index without sorting again. This gives the same result setProperty gives today, and the file tests and the drag index depend on that. find and placeOf do a lower_bound over the index using the StringRef's text. set does a lower_bound, then either replaces the value or inserts the new position at the right place in the index, so an object edited one name at a time stays sorted. I assert that the member count fits below the uint32 maximum.

Numbers become simpler. Every whole number within int64 range is stored as int64. A number outside that range still falls back to double. Canonical forms in the tests no longer tell int and int64 apart, so the "I" expectations become "i". Empty objects and empty arrays must still produce values of the right kind, not null. A name containing an escaped NUL would compare only up to the NUL under strcmp. I still need to check what the string reader does with \u0000 before I rely on that.

The change reaches past this file. The header has to declare the new types, and parseJsonBytes, parseJsonText, writeJsonText and readJsonDocument now take or return them. readJsonDocument can move its value out instead of copying it. The drag cache and its tests move from getDynamicObject and setProperty to find, set, size and isEmpty. Every other caller that reads var properties by name probably needs the same conversion, and I have to check each one.

The tests should pin down several things. A refused text leaves the result null. Each number case reads back as the expected int64 or double. A repeated name keeps its first position with its last value, including three or more repeats spread across the object. An object with a hundred thousand distinct names reads quickly and finds every one of them. set on a new name, and set on an existing name, both keep lookup working. Writing and reading back keeps the members in their given order.